Two Sparkle appcast test files each build their own start tag with thousands of attributes and their own UTF-16 encoder. The parser test encodes little end first and appends the version attribute. The tag-scan test encodes big end first and has no version. The copies have already drifted apart, and a fix to one will not reach the other. I want one shared helper for each that covers both variants and sits with the other appcast test values, with both test files using it. Test behaviour must not change.

Right now the parser test has a file-local tagWithAttributes(name, count). It writes `<name a0="" a1="" ...` and always closes with ` sparkle:version="2"/>`. It also has a local inUtf16 that puts FF FE first and then each ASCII byte followed by a zero. The tag-scan test keeps its own tagWithAttributes(count), fixed to "enclosure" and with no trailing attribute. Its inUtf16 uses FE FF and puts the zero before each byte. The two files share the idea but not the code. The differences are the trailing attribute and the byte order.

I'll move both helpers into the shared appcast test values header. tagWithAttributes takes a name, a count and an optional last attribute, which is appended after the numbered ones only when it is not empty. inUtf16 takes a ByteOrder enum, so each caller states its order. A bool would say less at the call site, and keeping two near-copies is the problem I'm fixing. The tag-scan test keeps its thin local wrappers that forward to the shared versions with "enclosure" and bigEndFirst, so its test bodies stay the same. In the parser test I'll build the 3000-attribute enclosure once as crowdedEnclosure, with sparkle:version="2" as the last attribute, and use it in all three rows.

The entity row depends on mid(1) removing the leading `<` so it can be written as `&#60;`. The shared tag still starts with `<`, so that still works. The bytes must stay identical. The version attribute still comes after the numbered attributes with one space before it and directly before `/>`. The UTF-16 row now passes ByteOrder::littleEndFirst, which gives the same FF FE output as before. The existing expectations (itemBefore for the plain and UTF-16 rows, empty for the entity row) should hold with no changes. No new test is needed, but every row should still pass.